The checked-math tests are organised by function: one test for division, one for powers and roots, one for the finite check. That hides what the wrappers promise, which is one contract: a result that is a real number comes back unchanged, and an infinity or NaN becomes a user error with a specific message. One power case also uses a contrived exponent that has nothing to do with the wrapper. I want the file to state that contract directly in two tests, with every existing case and every exact error message kept, and the noise removed.

Today the file has three tests split by operation. CheckedDiv is checked for one good quotient, then for division by zero with either sign, zero over zero, and 1e308 over 1e-308, with the messages "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". CheckedPow and CheckedSqrt share a test, and CheckFinite has its own, spelling out std::numeric_limits<double>::infinity() and quiet_NaN() inline. Each test mixes the passing cases with the failing ones, so the shared rule never shows.

I'll regroup by outcome. One test collects the calls whose results are ordinary numbers and checks that they come through unchanged: 1/4 is 0.25, 0 to the power 0.5 is 0, the square root of 16 is 4, and 2.5 stays 2.5. The other test collects every case that produces an infinity or NaN and checks the exact message for each. Splitting by function again, only tidier, would keep the contract hidden, and one test per case would be far too granular for what is a single rule. I'll add two file-local constants for infinity and NaN, so the CheckFinite lines read as briefly as the rest.

The pow case with exponent 1.0 / 365.0 * 365.0 mixes the daily-compounding arithmetic into a test of the wrapper. Whether that product is exactly 1.0 in double precision is beside the point. I'll use a plain 1.0 and keep EXPECT_DOUBLE_EQ, so 1.045 still compares within a few ulps. The invalid power of -0.5 to 1/365 and the overflowing 10^400 stay as they are, since those are the error paths that matter. No message text changes.

I'll drop the direct include of gtest because EXPECT_ERROR_MESSAGE comes from support/TestHelpers.h, which probably brings gtest in already. That needs a quick check before I rely on it, as does whether the other test files lean on the same include. I still need <limits> for the constants. Afterwards the file should run the same cases as before, with the same messages asserted.